The `switch` in `buffer()` puts each case label and its `return` on one line, unlike the layout used elsewhere. Reformat it so each label sits on its own line with the statement indented beneath it. Behaviour must stay exactly the same. The point is consistent, readable code.

Right now `buffer()` picks a sample buffer from `c.session.waveformSource`. Source 0 returns `TimeBufA` when `FftDoneA == 1`, otherwise `BufA`. Source 1 does the same with the B fields. Source 2 returns `BufC`, and anything else falls to `default` and returns `BufD`. The logic is fine. The only issue is layout: the labels and their returns are packed onto single lines, which is probably at odds with the formatter settings used elsewhere in the project, though I still need to check that.

I'll split each case so the label is on its own line and the `return` is indented under it. I'm keeping the conditional expressions, the order of the cases and the comment about FFT mode exactly as they are, so nothing changes in behaviour. I'm deliberately not rewriting it as if/else or a lookup table, because that would go beyond a formatting change. No other code depends on whitespace, so nothing else needs updating. Existing tests that pick each source, with and without the FFT flags set, should pass unchanged.